On the initialization tab, the "Загрузить" and "Сгенерировать" buttons are not autoDefault. When one of them has keyboard focus, pressing Enter does nothing. Keyboard users expect Enter on a focused button to press it, just as Space does. This should work without making either button the dialog's default, and it should do nothing while the button is disabled.

In this helper file, the helpers build labels and clear secret fields, but nothing ties Enter to a button. BtnLoad and BtnGenerate set autoDefault to false, probably so that Enter in the PIN fields does not fire them. The catch is that a QPushButton without autoDefault ignores Enter even when it has focus. Turning autoDefault back on would bring back the default-button behaviour I want to avoid. Instead I'll add a small event filter, installed through a free function PressOnEnter(QPushButton*) and owned by the button, so nothing leaks. The filter watches KeyPress events for Key_Return or Key_Enter. It allows only KeypadModifier, so Ctrl+Enter and Shift+Enter pass through. If the button is enabled, it clicks the button and eats the key. Otherwise it lets the event go on.

InitTab has to call PressOnEnter on both buttons. A test should give a button focus, send Return and keypad Enter, and expect one click each. It should also check that a disabled button or a modified Enter produces no click.